The live convolver's tail cost grows in step with response length. Every tap beyond the first block is one partition of the block length, and each block end sums all of them and runs one inverse transform. With long responses at small block sizes this becomes the dominant cost, and a new response takes roughly one block end per four partitions before it can be heard. Keep the zero-latency output and the crossfade behaviour, but make long responses cheaper per sample and ready sooner. The result must still match direct convolution, including across switches, fades and `copyHistory`.

Today `CLiveConvolver` uses uniform partitions. The head covers the first L taps directly, and `m_nRows` rows of length L cover the rest. At each block end, `endBlock` transforms the frame into the signal ring. `tailSum` then multiplies every active row against the history, with `m_nChunks[slot]` times four rows, and runs one backward transform of size 2L. `prepare` transforms `kTransformsPerBlock` rows per block end. So a response of thousands of taps at L = 32 or 64 means dozens of spectral rows per block, and a fade that waits for all of them before it starts.

My plan is a second, coarser level. A short level of block L covers taps L up to kLongBlocks·L with at most kLongBlocks − 1 rows. A long level of block kLongBlocks·L covers everything beyond that. The long rows begin at tap kLongBlocks·L. Their contribution over a whole long block therefore depends only on input that has already arrived when that long block starts. I can sum the long level once, at the first `tailSum` of the long block, keep its whole output in the long tail buffer, and add the slice for `m_nSubBlock` to the short tail on each short block. Latency stays zero. The per-block spectral work for the tail falls roughly by the long block factor. I considered a fully non-uniform scheme with more levels, but two levels fit the existing `PartitionSumBlock` kernel and chunk list without new kernels. I will move each level's buffers, FFTs and ring into a small `Level` struct with `takeFrame`, `transformRow`, `zeroRows` and `sum`, so both levels share one code path.

The long frame needs the same overlap-save input as the short one. In `endBlock`, before the short level advances, I copy each finished short block into the second half of the long frame at position `m_nSubBlock`. When the sub-block count wraps, the long level takes its frame. Preparation changes order: all short rows go at the first block end, then one long row per block end. Long row k is reached by input one long block later, so it is never late. The test's `blocksToStart` has to follow this: one block end for the short rows if there are any, plus one per long row, and never fewer than one.

There are several edge cases. If `maxTaps` ≤ kLongBlocks·L, the long level has zero rows. `tailSum` must then skip it, and `takeFrame` must do nothing. The chunk list is sized by the larger level, but I still allocate at least one entry. `rowsOf` clamps at the level's `end`, so short rows never reach into long territory. The per-slot `m_bLongFresh` flag is the delicate part. A response prepared into the other slot enters mid-long-block, so its flag has to be cleared in `finishPreparing`. If it were not, a response with no long rows could keep the previous response's long tail. `copyHistory` has to copy both levels and `m_nSubBlock`, and it must clear the flags before resumming. `reset` and in-place preparation now set each level's chunks to the full rounded row count at once, after zeroing the padding rows. The rows not yet transformed only ever meet signal rows that are still zero.

I also need to check `setResponse` and the header for the members that disappear: `m_nRows`, `m_nNewest`, the single FFT pair and `m_nChunks`. `m_nPrepRows` and `m_nPrepDone` each become a pair indexed by level.

The tests should pin down several things. The crossfade cases should start at the new block counts. The timeline helper should accept a shorter response, so that a response with no long partitions fading in within a long block yields exactly its own convolution and carries nothing over from the previous response's long part.